Tests that go through the unsaved-work Quit question each repeat the same loop over its buttons to find one by its text, such as "그래도 끝내기". The test harness should offer a single way to get a Quit question button by title, so tests stay short and consistent.

Today each test that needs to press a button on the Quit question declares a null QAbstractButton pointer. It then walks app->quitQuestion->buttons() and keeps the button whose text matches. The same four lines appear in at least two test files, and they assume quitQuestion is already up. I want one helper on the ShellApp fixture that takes a title and returns the matching button, or nullptr.

Putting it on ShellApp rather than in a free function keeps it next to the delegate it reads. It also checks both delegate and delegate->quitQuestion before looking at the buttons, so a test that asks too early gets nullptr and fails on QVERIFY instead of crashing. It returns the first match, where the old loop kept the last one. That only matters if two buttons share a title, which probably never happens. The fixture file needs the QAbstractButton include. Callers still assert the result and click it, then check terminations as before.